When checking a log, the overview of dives packs each dive's gases into one long description that also gives, for every switch, the profile minute it counts from. That crowds the one-line overview. A compact form is wanted there: the first gas, then each switch gas with its time, for example "32 %, 50 % ab 17:00". The surface-interval message should say plainly which source the written interval comes from and, when the two sources disagree, which other value it is shorter than and that this is the safe side. The long finding line about disagreeing intervals should also wrap rather than run past the console width.

The overview loop in checkLog prints one line per dive with date, time, duration, greatest depth and then gasesText(dive). That text names the first gas and every switch together with the profile minute it counts from, rounded to the first whole minute after it. That is the right detail where a switch is explained, but in a one-line list it makes the line far too long. I want a short form that shows only the first gas and each switch as its gas text followed by "ab" and the switch clock time, built from gasOf, gasText and clock as they are already used. I keep gasesText for the places that need the minute it counts from and do not change what it says.

printInterval currently prints the chosen interval and then a parenthesis. When both sources exist and intervalsDisagree holds, the parenthesis reads "die kuerzere" followed by both values. Otherwise it names the source by testing only whether fromFile is at least 0. That test is wrong when both values exist, agree closely, and the chosen one is the one from date and time: the message still says "laut Datei". I will decide the source from what was actually chosen, that is i.chosen equal to i.fromFile with fromFile at least 0, and print it directly after the hours.

When the sources disagree, I add a second line saying the interval is shorter than the other value, with the other value's source, and that this is the safe side. The other value is fromTimes when the file was chosen and fromFile otherwise. When they do not disagree, or only one source exists, the message ends with a full stop. The new wording assumes that chosen is the shorter of the two when they disagree. The old "die kuerzere" said the same, but I should confirm that in whatever sets chosen.

The Befund line for disagreeing intervals is long, so I break it before "laut Datum und Uhrzeit". The words and the values stay the same, so anything that matches on the finding's text has to allow the newline.

Tests should pin down three things. The list line with no switch should show just the first gas, and with two switches it should show both with their "ab" times. The interval message should name the right source in all three cases: chosen from the file, chosen from the times, and both present but agreeing with the times chosen. The "kuerzer als" line should appear only when intervalsDisagree holds and should carry the other source's value.